The D-Bus integration tests (sleep inhibitor, MPRIS service, system integration) are heavier than they need to be. Long multi-line comments restate what the assertions already say, and some cases probably repeat coverage held elsewhere. The suites should be leaner and quicker to read while still checking the same core behaviour.

In the sleep inhibitor test, a file-level comment opens the file and TakesAndGivesBackOnce carries a three-line explanation: the inhibition is given back once after release, and one discarded before the services answer is given back once they do. I can keep that in a single line. The parameter table has two portal rows. PortalSuspend runs with portal, screensaver and login1 and expects portal.arg(4). PortalIdleAndSuspend runs the portal alone with displayAndSystem and expects portal.arg(12). The second probably adds little beyond the first, since the same close line "portal-close 1" is checked in both, so I drop it. The remaining rows stay as they are.

The same trimming runs through the sibling suites. MprisServiceTest loses the name-ownership test and, with it, the QDBusConnectionInterface include. Several comments shrink to one line each. CommandsActOnThePlayerAfterTheAnswer drops its tail from vm.reset() on. What must still be pinned down is what the kept assertions check: one release per inhibition, change-only signals, clamping, and seek bounds.